The list views that show hundreds of thousands of rows use too much memory and time per row. Today every row holds its texts as a separate list of strings, so each cell is its own heap allocation. Reading a hidden cell, such as the document figures kept beyond the visible columns, means copying strings out. Filling a large list costs an allocation per cell. Rows should keep their texts compactly, and callers should be able to read any cell, hidden or shown, without a copy. Adding, changing, sorting, clearing and reading rows must behave exactly as before.

Each Row in ListModel holds a QStringList, so every cell is its own QString allocation. With hundreds of thousands of rows, each carrying hidden figure cells past the columns, that adds up. The delivery code builds integer texts one QString at a time for every listed row, and it reads figures back through rowTexts, which hands back the row's QStringList. I want the row's texts packed into a CellStore, with the Row keeping only a CellStore::Record handle. Then a cell(row, column) accessor can return a QStringView into storage that does not move. A cell beyond the row's texts reads as empty, and a row-only check replaces the cell check, so hidden columns are reachable.

Bulk loading should build its texts outside the model, so I add a RowBatch with its own store and records. appendRows(RowBatch&&) adopts that store whole rather than copying cell by cell. The old QList<QStringList> overload just fills a batch and forwards to it. setText cannot edit a packed record in place. Instead it writes the row anew with the one cell changed, padding any gap with empty views. Since a view must outlive later additions and edits, the old record is left where it is, and only clear() empties the store. sortText now takes a QStringView. rowTexts and text() turn views into strings, and the delivery figures code can write digits into char16_t buffers and read them with cell().

The test should span many store blocks. It should include one row larger than any block, an empty cell between full ones, and a hidden cell past the columns. It should check that a view taken earlier still reads the same after addRow and setText. It should check that setText beyond the row's texts leaves empty cells in between. Finally, it should confirm that the model works again after clear().